When the titles-alteration list is open maximised inside the main window and "Incluir" is chosen, the inclusion screen does not come up as it should. It should always open in its normal, non-maximised state at the main window's top left, with the cursor already in the nosso número box so the user can type straight away. This must hold every time the screen is opened and cancelled again, and the "Alterar" edit screen should be placed the same way. Today the user has to restore or move the window and click into the field before typing.

The alteration list opens maximised in the main window's MDI area. When another sub-window is added while one is maximised, the MDI area probably shows the new one maximised too, or places it at a cascading offset. The inclusion form is a small form laid out for its natural size, so it looks wrong stretched over the whole area. It is also probably left without keyboard focus in TxtNosso_numero once its frame is activated. Typing the nosso número is the first thing every inclusion needs, so this costs the user a click each time.

The fix belongs where the principal window shows an alteration screen, shared by inclusion and edit. After the sub-window exists, I put its frame in the normal state and move it to (0, 0). Then I give focus to the nosso número once the frame is active. Simply un-maximising the list would also stop the new window inheriting the state, but the user chose to maximise the list, and changing that is not my call. Setting the position only once at creation is not enough either. The state and position have to be applied every time the screen opens, because it is closed by Cancelar and opened again, and the MDI area may cascade each new window further.

Focus is the delicate part. Setting it before the frame is activated can be undone by the activation itself, which hands focus to whatever the frame last had. So the focus must land after the sub-window becomes active, probably through a deferred call once events are processed. The main window must also be the active window for QApplication::focusWidget() to report anything. The test therefore activates the principal first with the ativar helper and calls processEvents after each trigger of the inclusion and edit actions.

The edit screen, opened with MnuAlt_alt_TIT on a ticked row, goes through the same placement. I should check that it gets the normal state and (0, 0) too. For edit I do not require focus on the nosso número, because that field may behave differently there.

The test goes in the principal's request fixture. It loads FrmPrincipal, opens the list through MnuAlteracao_titulos_registrados, and asserts that the list's frame is maximised. Then, three times, it triggers MnuInclui_Alt_Tit and checks that the parent is a QMdiSubWindow that is not maximised and sits at QPoint(0, 0). It checks that the focus widget is TxtNosso_numero and types "0012345678" into whatever has focus, so the keys really reach that box. It checks that CmbCedente shows the first cedente, "0001-1234567-01 - EMPRESA UM". It clicks CmdCancel and asserts the inclusion is no longer loaded. Last, it ticks row 0 with definirMarcado, triggers the edit action, and checks that the edit frame is also normal at (0, 0).